The journey tests can only press the mouse on a control, never move the pointer onto it first. A person pointing at the report designer's page moves the mouse there before pressing. A surface that follows the mouse gets that move and uses it to decide what the press will do. Without it, a test that lays out a report with the mouse cannot act the way a user does. The driver needs a way to bring the pointer onto a point and then click there. It must keep the same check that a person could reach that point.

Right now TDriver::Click does everything in one body. It rejects a null target and a target that is disabled or not on screen. It picks the centre when the x of `at` is negative. It checks that childAt at the mapped point hits the target or one of its descendants, then calls BringToFront and QTest::mouseClick. A designer surface that sets up its press from mouse tracking never gets a buttonless move, so the press lands on a surface that is not ready for it.

I'll move the reachability checks into a private Clickable(target, point) so that Click and a new PointAndClick share them. Copying the checks would let the two drift apart. Choosing the centre stays in Click, and it has to guard against a null target before it reads target->rect(), because Clickable now does the null check. PointAndClick takes an explicit point and sends a QMouseEvent MouseMove with no buttons through QApplication::sendEvent. That is what a tracking control receives when the pointer arrives. QTest::mouseMove is not right here because it may not come through as a plain buttonless move.

One edge case is that handling the move could destroy or replace the widget. So I hold the target in a QPointer and fail with a clear message if it has gone before the click. Click itself should behave as before. The report-design journey test should confirm that pointing and clicking on the designer page places and selects objects, and that the status bar's place and name text change as it would for a user.